The warning and error boxes raised during movie playback still show English-only captions: "DirectShow FAILED" when the graph cannot be built or rendered, and "Render ERROR" when the renderer diagnostics are offered. The message bodies already come from the selected language pack, so a user who has picked another language sees translated text under an English title. The camera preview and directory player boxes have the same problem. These captions should come from the language pack like the rest of the dialog, so every box appears fully in the chosen language.

Right now the movie player keeps a file-local constant, kGraphFailedCaption, set to "DirectShow FAILED". It converts that constant with QString::fromLatin1 and passes it as the caption in two places. One is playMovieFile, when FindFilterByName fails to find the RealMedia demuxer. The other is prepareMovie, when nothing recognised the file as media. renderDiagnostics uses a QStringLiteral "Render ERROR" caption. In all three boxes the body already comes from context_.message with a numeric id: 155, 156 and 162. So only the title stays out of reach of translation.

The fix is to have the captions go through context_.message too, keyed by named ids in lang/pack_ids.h: pack_ids::kGraphFailedCaption and pack_ids::kRenderErrorCaption. Once that is done the local constant is dead and goes away. I could keep the English literal as a fallback and look up the pack only when it has an entry. But the bodies already rely on context_.message returning something usable, and it is probably simpler to give the captions the same treatment. Whether the built-in English pack supplies these new ids still needs a check, so the English output stays as it was.

The same caption is duplicated in the camera preview code, which also has a literal "OnCameraStop ERROR!" body. The directory player has "DirectShow FAILED" and "Get Buffer ERROR!" as literals. Those move to pack ids as well: kCameraStopError and kGetBufferError. That way the shared caption has a single source. Each file needs the lang/pack_ids.h include. While I am editing the include blocks, I will sort them alphabetically. The id values themselves must not clash with the existing numeric message ids such as 154, 155, 156, 162, 163 and 172. Every pack file also needs matching entries, or the boxes could come up with empty titles.

A test should force the render-failure path and the missing-demuxer path, then check that the caption passed to ask equals the pack's string for kGraphFailedCaption, not a literal. It should do the same for the diagnostics prompt with kRenderErrorCaption. A second pack should produce a different caption, and the English pack should still produce the English wording.